The check that Veltrin answers --help and --version in a terminal with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset) is too loose and too heavy for what it does. It only confirms that help begins with the first usage line and holds some fragment somewhere, so a dropped second usage line or a moved description would go unnoticed. I want one compact test that pins the exact opening of the help text, including when -h follows a file argument, and the full version line. People running it over SSH see that text first.

Today the behaviour is covered by a parameterized suite: an AnswerCase struct with arguments, a start prefix and a contains fragment, a fixture class, and an instantiation with four cases (--help, -h, os.bin --help, --version). Each case launches VELTRIN_APP_PATH with the display variables removed, waits up to 30000 ms, and checks normal exit, exit code 0, the prefix and the fragment. Every help case only asks that the output start with "Usage: Veltrin [FILE]\n". The fragments can match anywhere, so the order and shape of the opening lines are never fixed. Even for --version, the prefix is only "Veltrin " and the version plus newline is a contains check, not the rest of the first line.

I want a single plain test, CommandLine.HelpAndVersionAnswerBeforeQtStarts, that loops over a small list of argument and expected-opening pairs. The expected opening then carries the real contract. For --help that is both usage lines ("Usage: Veltrin [FILE]" and the indented "Veltrin --help | --version"), a blank line, and the sentence about installing the operating system of an Akai MPC4000 sampler over USB. For --version it is exactly "Veltrin " VELTRIN_VERSION and a newline. A prefix check on the raw bytes from readAllStandardOutput, compared against a QByteArray, avoids decoding and is stricter than the fragment search. I stop checking the option descriptions further down, because that table is probably the part most likely to be reworded. The opening is what I want fixed.

For cases I keep --help and --version, and I replace the separate -h and os.bin --help cases with os.bin -h. That one exercises both the short form and an option after a positional FILE, which is the case most likely to slip into "open this file" and start Qt. For it, checking the first usage line is enough.

Some things change by giving up the fixture. The exit status and exit code fold into one expectation, and the stderr dump on a nonzero code goes away. Streaming the expected start on failure still tells me which case broke. ASSERT_TRUE on the wait now ends the whole loop on a timeout, which is acceptable: a hang means Qt started, and the remaining cases would tell me nothing new. The environment is built once and reused per process. Separately, PhaseTimeLeft loses its latestEstimate accessor, and the latest_ comment takes over its description. That needs a check that nothing still calls the accessor.